Every test program repeats its own setup for steering port discovery into a private temporary directory: pattern building, keeping the pattern bytes alive, linking a pty as ttyUSB<n>. This file's FakeAdapter does it yet again. The setup should live in one shared place so the test programs cannot drift apart.

Right now FakeAdapter creates a QTemporaryDir and builds the "ttyUSB%d" pattern and the ttyUSB0 link path as QByteArrays. It remembers the previous PortPattern(), symlinks the pty's slave path to the link, and calls SetPortPattern; its destructor puts the previous pattern back. The other test programs do nearly the same in initTestCase, without restoring anything. The subtle part everywhere is that discovery keeps the pattern pointer, so the bytes have to outlive their use. I'm moving all of this into a PortDirectory class in the shared test-support header. It owns the directory and pattern, restores the previous pattern on destruction, and offers isActive, node, path, patternText and a link(pty, n) helper.

FakeAdapter then shrinks to a struct holding a Pty and a PortDirectory, with ok computed from pty.isOpen(), ports.isActive() and ports.link(pty, 0). Member order matters here. pty and ports must be declared before ok so both are built when ok is initialized, and ports is destroyed before pty, so the pattern is restored before the pty closes. The new link uses QFile::link instead of symlink(2); I expect the effect on Linux to be the same. Tests should still see discovery find ttyUSB0 through the fake adapter.